Every frame an application sends today is queued for the network thread, which has to be woken through its eventfd before the frame goes out. An order placed on an otherwise idle link therefore always pays that wake-up latency. Sending on a quiet link should be as quick as possible. Frames from one sender must still reach the gateway in the order they were handed over, including when large and small frames are mixed. All frames must still end up back in the pool, and the link must not drop because of this.

Right now SendMsg tags the Msg as kTaskSend and calls QueueTask. From there the network thread owns the frame, sends it and gives it back to the pool. So even when the link is idle, each send waits for the eventfd to wake the thread. I want the sending thread to write the frame on the socket itself when the link is logged in and idle. That write happens under a send lock, and the network thread takes the same lock for every write it makes, including LockedSend in SendLoginGW.

Ordering is the main risk. A direct write must never overtake a frame still sitting in the queue. It also must not start while bytes from an earlier direct write are still unsent. So I compare the count of frames handed over with the count of frames done, and I check has_unsent_. I use try_lock so a sender never blocks. Frames handed over closer together than kBurstGapNs are queued, which keeps a burst on the normal path.

When the socket takes only part of a frame, the network thread finishes the rest before it writes anything else. If the link drops first, the frame is answered locally. OnClosing is the hook that catches the last moment the socket is still valid, and direct_ok_ is set in ReportLoginGW. A frame written directly goes back to the calling thread's stock through KeepFrame, not straight to the pool. Because of that, the existing pool test has to call ReturnFrameStock on the test thread before it compares active and idle counts.

I also need a new test with one sender sending 60 frames. Every seventh frame should be 3 MiB so the socket cannot take it at once, and the sender should pause every ten frames so the link goes idle again. The answers must come back with seqnos in order, and there must be no disconnects.